A prepared set of centroids keeps a reference to the caller's matrix object. A caller that passes a temporary, such as a column view built on the spot, is left with a dangling reference. Callers should be able to pass such views directly, with only the centroid memory needing to outlive the object.

Today PreparedCentroids stores `const arma::fmat& centroids_`, so the matrix object itself must outlive it, not just the floats it points at. That is why QuantizeEmbeddingsCpu keeps a `centroid_views` vector and reserves `m` slots up front. Without the reserve, a reallocation would move the views that earlier PreparedCentroids still refer to. This bookkeeping only exists to keep throwaway view objects alive. I could copy the centroids into the object, but that adds a copy per codebook, and the point of the class is to avoid repeated work. Instead I'll make the member a `const arma::fmat` that is itself a non-owning view, built in the constructor with ColumnView over `centroids.memptr()`, `n_rows` and `n_cols`. The object then reads the caller's memory in place, whatever matrix object handed it over.

The class comment needs rewording so it says the memory, not the matrix object, must outlive it. QuantizeEmbeddingsCpu can then pass `ColumnView(codebook.centroids)` straight in and drop `centroid_views`. The other constructors of PreparedCentroids still need a look. An empty centroid matrix, whose `memptr` may be null, is worth checking too. A test should build PreparedCentroids from a temporary view that is destroyed right away, then confirm it labels blocks exactly as NearestCentroids does for both kernels.